Looking up a value in a loaded profile section walks every line of the section on each call, and reading a number re-copies and re-parses the text every time. The day cycle reads tuning values by name many times a day, so these repeated scans and parses add up. Lookups and numeric reads should be fast, while returning exactly the same results as today, including for duplicate and empty keys.

Today Find walks entries_ in file order and returns the first entry whose key compares equal, or a static empty string. GetFloat calls Find, copies at most the first 63 characters, returns the default if that copy is empty, and otherwise runs ParseLeadingFloat on it. So every call costs a linear scan plus a string copy and a parse. Since a section's values only change when Load runs, I can do that work once at load: parse each value into a number stored in its Entry, and build a map from key to entry position. I store positions, not pointers, because entries_ is a vector and grows while loading. I use emplace so that a repeated key keeps its first position, which matches the old first-match scan. A private FindEntry then serves both Find and GetFloat.

GetFloat must still return the default when the key is missing or the value is empty, so I check the text, not the stored number. The parse still covers only the first 63 characters. Clear has to empty the map too, and anywhere else entries_ changes probably needs the same care. A test should cover duplicate keys returning the first value, a missing key and an empty value both giving the default, numbers matching the old parsing, and lookups coming back empty after Clear.